When someone renames their card program (for example to "Card for Mum.exe") and a different file sits under the usual card name in the same folder, the personalised copy should be built from the program actually running, not from that other file.

The copy writer currently probably locates the card's own bytes by looking for the usual card file name in the folder, which the test fixture calls Card(). That works until the user renames the program. Then it reads whatever unrelated file happens to carry the usual name. In the scenario I want to cover, that is a 600-byte file of 'x', and the copy built from it is garbage rather than the real card.

The fix is to read from the path the platform reports for the running program, card.platform.os's program path, rather than assuming the usual name. I still need to check how the existing "without the card file it says so once and stays open" behaviour resolves the file, so that the missing-file case uses the same path. The test should set a renamed program path and put the real program bytes there. It should also place decoy bytes under Card(), set the lines to "Mum" plus seven empty lines, and check that Update() succeeds and that Copy() equals Personalised(program, those lines).